The bill list dialog's partner column grows as wide as the longest name, so the other columns are pushed out of view at the opening size. Nothing tells the user which branch's bills are listed, or that there are none. All columns should show at the opening size, with long names cut short, and a short grey line above the table should say which branch is listed or that no bill was found.

Today `ListControlWidget::Show` sizes the columns with `resizeColumnsToContents`, measuring the captions and the first rows. It then stretches column 2, the partner's name. A long partner or branch name therefore takes most of the width, and the other columns end up off-screen. The widget also has only one message line, `error_`, which disables the table when it is set. It cannot carry a neutral remark such as which branch the list is filtered to. The loader is starting to restrict the list to the receiving branch, so the widget needs a second line for that. I am adding a `note` parameter to `Show`, a `note_` label placed under the error label, and hiding the note whenever an error is shown.

For the columns, I am moving the sizing into a `FitColumns` helper. It resets the header to Interactive, resizes to contents, and caps columns 2 and 3 at a width measured from a sample name. The rows already elide on the right, and the full text stays in the tooltip. Column 2 is set to Stretch only after the cap, so it grows only when the user widens the dialog. I reset the resize mode first because a Stretch left over from an earlier `Show` would otherwise block the new widths. Columns that do not exist are skipped. Every caller of `Show`, including `ListControl::Refresh`, has to pass the note. Tests should check that the note shows when there is no error and stays hidden when there is one, and that no name column is wider than the cap.